When a user is taken out of an intercom room, or the room itself is deleted, their intercom summary can still list that room for listening or talking. The summary should drop the room and announce the change, so no one hears or addresses a room they have left.

The watcher's tests already cover joining a room, where only the joining user's summary is refiltered and a bystander keeps theirs. Nothing pins the opposite path. The listener in the fixture is a member of both m_publicRoomId and m_privateRoomId. Deleting the listener's relation to the public room should leave the summary at intercomSummary(m_listenerId, {m_privateRoomId}, {}) with exactly one announcement. Deleting the private room should then empty the summary altogether. I am relying on room deletion cascading to the room's memberships, and that still needs a look.

The UDP relay test elsewhere expects the same thing: once Bob leaves, his summary loses the room. The watcher should therefore react to deleted relations and deleted rooms, not only to created ones. The test should fix the filtered summary and the single announcement for the leave, and the empty summary after the room is deleted.